The eight-bytes-at-a-time byte hash is written out twice: once in `bytesHash` for cell forms and again inside `stampDutyVersion`. The copies can drift apart. Keep one shared implementation that both callers use, and leave each one's hash values exactly as they are now.

Today `bytesHash` seeds a 64-bit value from a constant, the byte count shifted left by 8, and the form. It then folds the bytes in eight at a time: memcpy a word, xor, multiply by the FNV prime, and fold the high half down. Leftover bytes are mixed one at a time. `stampDutyVersion` has a lambda with the same loop, starting from the FNV offset basis and carrying `h` across values. The loops are identical apart from how they are seeded. So I'm moving the loop into an inline `db::hashBytes(bytes, h)` in the db header. It takes the running value as a parameter, so each caller keeps its own seed. The header now needs `<cstring>`, and the ledger file no longer does.

The final `h ^ (h >> 29)` fold stays in `bytesHash`. The ledger lambda becomes a one-line call. A test should check that `bytesHash` and `stampDutyVersion` return the same values as before for empty input, exactly 8 bytes, and lengths that leave a tail.